The end-to-end test suite only checks that the program starts with no arguments, shows its three windows and writes its settings when it closes. Nothing checks what users actually do: start the viewer with picture names or a folder on the command line. Relative names typed in the folder that holds the pictures should open them in order. The viewer should be sized to each picture and should step between them without wrapping past the last one. An empty folder should give the "No File" state. Regressions in any of this should fail a test.

Today the single end-to-end test does everything inline. It copies the built executable into a temporary program folder, calls CreateProcessA with a bare quoted command line and the program folder as the current directory, waits for the viewer, control and output windows, posts WM_CLOSE, waits up to 20000 ms for the process to end, checks the exit code and closes the handles. Then it inspects the created folders and pixostd.ini. The command line is never anything but the executable, and the current directory is always the program folder, so the command-line handling has no coverage.

I want two more scenarios, and copying the launch block twice more would be poor. It has a worse problem too. If an ASSERT fails between CreateProcessA and the close, the test returns with the process still running and both handles leaked. I'll move the launch into a small Pixolet class. Its constructor copies the executable into its own TempDir. Start takes an argument string and an optional working folder, and returns the viewer window or nullptr. Window waits for a window by class name. Close posts WM_CLOSE and returns the exit code, or -1 if the process hasn't ended in time. Close returns a value rather than asserting, because an ASSERT can't sit in a non-void helper, and the tests can simply EXPECT_EQ(..., 0). The destructor terminates the process if it is still running and closes both handles, so a failed assertion no longer leaves a stray viewer. Start returns nullptr when the copy or CreateProcessA fails, so each test's ASSERT_NE on the viewer catches setup failures.

The existing test becomes a user of the class without changing what it checks. It still writes the same ini beforehand, still expects the viewer at 40,50, still expects exit code 0, and still checks the Img, Img\0, Img\9 and temp folders and the ini lines. The Z:-prefix path conversion in BuiltExe is useful for locating sample pictures as well. It moves into the shared test support as HostPath, and both the executable and the samples go through it.

The first new test copies 01-sunset.jpg and 04-star.bmp from the sample folder into a temporary folder. It then starts the program with that folder as the current directory and the bare names as arguments, which is what resolves the relative names. It expects the title "Pixolet [01-sunset.jpg : 1/2]" and an 800 by 600 client area. After VK_RIGHT it expects "Pixolet [04-star.bmp : 2/2]" and 200 by 280. Then comes the edge case: on the last entry a double click and VK_UP must leave the title unchanged, with no wrap to the first. SendMessageA is synchronous, so the title can be read straight after. The second test passes an empty folder, quoted in case the temp path has spaces. It expects "Pixolet [Error!! No File : 1/0]" and a 285 by 149 client area.

What else has to change: the build has to define PIXOLET_SAMPLES pointing at the sample pictures, alongside PIXOLET_EXE. Those two sample files have to be there with those pixel sizes. I still need to check that the sizes match.

The tests pin down several things. Relative arguments resolve against the launching directory, not the program folder. The title format carries the name, index and count. The client area matches the picture's own size, and stepping stays put at the end. An empty folder produces the error title and a fixed-size window. In every case the program still exits cleanly with 0.